On the location resource sheet, clearing "External Calls Allowed" disables the destinations grid. A double click, F2 or typing can still open a cell editor in it, and that also happens on a sheet that opens with external calls already off. An editor that is already open when the box is cleared, for example when a screen reader toggles the box and leaves the focus in the cell, does not end. OK then misbehaves.

A disabled grid should start no edit at all. An edit that is open when the grid is disabled should end cleanly. Its text should be checked, then either stored or refused with its usual message. The sheet should still save with OK.

Today `CListCtrlEdit::QueryCellEdit` refuses an edit only while one is running (`m_bEditing`) or a restart is pending (`m_bRestartPending`). It never asks whether the list itself is enabled. Every way of starting an edit funnels through it, so a double click, F2 or a typed character on a disabled grid still opens an editor. Ending an edit is a separate problem. `EndOpenEdit` and `CancelOpenEdit` rely on `FocusList`: the editor ends when the focus moves back to the list. A disabled list takes no focus, and an editor that never loses focus never ends. `m_bEditing` stays set, `EndOpenEdit` reports failure, and probably the sheet's OK path then stalls or drops the text.

I want the guard for starting an edit in `QueryCellEdit` alone, not in each trigger such as the double-click handler or the key handlers. One check there covers every entry point, including the automatic restart after a refused value. That matters because a refused text normally reopens the editor. On a disabled grid nothing should reopen, so the cell keeps its old text and OK goes on to store the rest of the record.

For ending, I considered briefly enabling the window so `FocusList` could work, but that would flicker. It could also fire the page's enable logic in the middle of the exchange. Instead, after `FocusList`, if the list still exists and still says it is editing, I tell the editor to finish directly through a new `EndEditorDirectly`. The text then runs through the same check and commit as a focus loss would. `CancelOpenEdit` needs the same fallback, and it also needs to capture its own `HWND` first. Either path can destroy the window, so both test `CWnd::FromHandle(self)` before touching members.

Edge cases drive the tests. The first test covers the grid disabled at runtime after it had the focus and a focused row, and a sheet stored with `m_bExternalCalls` false that opens disabled. It covers a double click, plus F2 and a typed "5" sent straight to the grid's widget, wherever the real focus went. I detect "no edit" both by `IsEditing()` and by the absence of any `QLineEdit` child, in case an editor appears without the flag. The sheet must still accept a new name typed into `IDC_LOC_RES_NAME` and return `IDOK` with no messages. The stored destinations must stay at "0044/UK" and "0800/free", and the external flag must stay false. Each case renames the record back so the next case's expected "Renamed" is its own.

The second test opens an edit from the keyboard: Tab into the grid, End to the entry row, F2, then the number. It then toggles the box through the accessibility action interface, which is how a screen reader leaves the focus in the cell. With "0088", OK must store "0088/" between the existing rows and show no message. With "08a8", exactly one message, "Wrong Destination", must appear. OK still returns `IDOK`, the destinations stay as before, and no editor is open after OK.

Other pieces probably need a look. The page's handler for the checkbox may itself want to end an open edit when it disables the grid. I also need to make sure `EndEditorDirectly` does not double-commit when the focus change did work.